Remarks read from a damaged file can contain square brackets inside their text. When they are saved again, those brackets are written as they are. On the next reading they split the group and create extra remarks, and this grows with every load/save cycle. Saving should write such brackets so that the saved remarks read back unchanged.

The remarks format in CUeberschreitungsListe uses square brackets as group delimiters. When LoadBemerkungen meets a damaged string such as "[7[" mark "a[b" mark "1]", every opening bracket seems to start a group that runs up to the next closing bracket. So an earlier group keeps the later '[' characters inside its text. SaveBemerkungen then writes that text verbatim. Each inner '[' becomes a new group boundary on the next load, and the list gains a remark at every read. I want SaveBemerkungen to write a '[' found inside key or remark text as '('. This mirrors what the recent-file store does with brackets in keys and values, so the two formats behave alike. Rejecting the file or dropping the characters would lose more of what the user had.

The tests should pin down the exact saved form for two damaged inputs. One is "M[[]", where an empty-looking group still keeps its marks. The other is the three-group case above. They should also check that loading the saved text and saving again yields the same string, so the output is a fixed point. I still need to check whether ']' inside text can reach the writer at all.